When several computers copy a master record at the same moment, they keep colliding on the same new serial number. They retry in lockstep and can run out of attempts, so the copy fails with an error even though the day still has free serials. Concurrent copies should spread out and succeed reliably.

Right now CopyMaster loops up to kSerialAttempts (50) times, picking a serial and inserting. On a duplicate key (1062) it remembers failedSerial and continues at once. On a deadlock (1213) it also retries at once, since the insert was the transaction's first write. Any other error shows the statement error and stops. The trouble is the immediate retry. Computers that collided read the same state, pick the same next serial and collide again, so the retries stay in step and burn through the attempts. Raising the limit on its own would only stretch that out.

I'll add a short random sleep before each duplicate-key or deadlock retry. The ceiling grows with the attempt number, 10 ms per attempt capped at 100 ms, and the wait is drawn from QRandomGenerator so that rivals spread apart. I'll also raise kSerialAttempts to 100 so the extra contention still leaves headroom. A full day (9999 serials) still ends in failure after the limit. A test should run parallel copies and check that every one gets a distinct serial and none fails.